Small triangles on the affine path already take their own set-up, but each row is still shaded one fragment at a time. That leaves a lot of speed unused on processors with AVX-512, where a whole row of a small triangle fits in a single vector. I want those rows shaded in one go on such processors, and the scalar path kept everywhere else. Every colour and depth word must stay exactly what the general walk produces. The existing equivalence test has to cover the new path alongside the two present ones, so nothing can drift silently.

Today, FillSmallTriangle<V> sets up the gradients and then calls SmallRows<V, C> for the upper and lower parts of the triangle. For each row with a positive count, SmallRows starts the carried values at left.x from rowValues plus gx times the column offset. It then loops over the pixels, calling ShadeFragment<V> and adding gx to every carried slot. RasterTriangle's bool SmallPath template argument chooses between this path and the general FillTriangle walk, and the test pairs those two routines per variant.

To put a vector fill in, I need to separate "walk the rows" from "shade one row". I'll make the row shader a template parameter. SmallRows becomes a template on C and a Rows object. It keeps the per-row set-up, the gy stepping and the edge steps. It hands the shading of count pixels from t.Index(left.x, y), with values v, to rowShader.Shade. The current inner loop moves into a FragmentRows<V> struct that holds g.gx and does exactly what the loop did. FillSmallTriangle gains a Rows parameter that defaults to FragmentRows<V>, and it builds the shader from the gradients once. That keeps the scalar behaviour unchanged and lets a vector row shader plug in through the same walk, so the edge and value logic isn't duplicated. A row has at most 16 pixels, because the bounding box spans fewer than 256 sixteenths. So one 16-lane 32-bit vector covers a row, which is what makes a single-shot AVX-512 row workable.

The AVX-512 code can't live in this inline header. It has to be compiled with its own target flags and selected at run time. So the header only declares a function-pointer type, SmallTriangleRoutine, and an extern array, SmallTriangleVectorFills, indexed by variant. An entry is null where the processor can't run it. The instantiations and the CPU check go in a separate translation unit that still needs writing and wiring into the build. RasterTriangle reads the entry, calls it if it is non-null, and otherwise falls back to FillSmallTriangle<V>. The header also needs <array> for the declaration.

The bool SmallPath no longer describes the three choices. I'll replace it with an enum SmallFill that has General, Fragments and Vectors, defaulting to Vectors so that production code gets the fast path. Fragments forces the scalar row shader even on AVX-512 machines, so the test can still exercise it there. General skips the small path entirely, as false did before. Any other callers that pass the bool probably need updating.

On edge cases, rows with count zero or less are still skipped before the shader is called. The column offset is still computed unsigned as before. The vector shader has to mask lanes past count and do the same wrapping 32-bit adds, so its words match the scalar ones exactly. Where a variant has no vector form, its null entry means the scalar path runs, so correctness never depends on the CPU.

The small-triangle test should run all three routines per variant: vectors, fragments and the general walk. It should use the same random triangles, clip rectangles, interlace and path switches, and compare every buffer word for word against the general walk. On a machine without AVX-512 the vectors routine quietly becomes the fragments one. That is fine, but it means the vector code is only checked where the hardware exists.